The key bindings privately know that the platform's function keys (the arrows, F1 to F12, ...) produce private-use characters in U+F700 to U+F8FF, and they decode text to UTF-16 just to detect them. That check should live with the keyboard layout so any code handling key text can use it.

Today `isInsertable` converts the text with `utf16` and rejects it if it is empty, or if any unit is below 0x20, is 0x7F, or falls in 0xF700 to 0xF8FF. The range is a fact about the platform's keyboard, so I'll declare a `hasFunctionKeyCharacter(std::string_view)` beside `translateKeyEvent` in the keyboard layout header. It scans the UTF-8 bytes directly instead of pulling in the UTF-16 conversion. The range encodes as EF 9C 80 through EF A3 BF, so a lead byte 0xEF followed by a second byte from 0x9C to 0xA3 identifies it exactly. Continuation bytes never equal 0xEF, so in valid UTF-8 there are no false hits. The loop requires `i + 2 < size`, so a truncated sequence at the end does not count.

`isInsertable` then checks the control characters bytewise. That matches the old behaviour for valid UTF-8, because multibyte sequences only use bytes of 0x80 and above. Invalid input may behave differently, since I'm no longer going through `utf16`, whose handling of bad bytes I should check. Tests should pin down U+F700 and U+F8FF as true, U+F6FF and U+F900 as false, plain ASCII as false, a function-key character inside other text as true, and a cut-off EF 9C as false.